The email message box lets text past its stored limit: a paste or drop goes in whole and is only chopped afterwards, and rich or format-less clipboard data is handed to Qt's text control. Pasting, dropping and typing should put in plain text only, within the limit, and leave the box unchanged when nothing fits.

Today the form builds a bare QPlainTextEdit for MessageText. When messageLimit is above zero, it connects to textChanged and, once the text is too long, calls setPlainText with the first messageLimit characters and moves the cursor to the end. That is after-the-fact trimming. It cuts from the end of the whole text, not from what was just inserted, so text the user already had can be lost. It resets the document, which probably wipes undo, and it can cut a surrogate pair in half. Any mime data still reaches Qt's own insert path, and the tests note that path dies on mime data without formats.

Instead I'll have makeMultiLineText hand back a MultiLineText with the limit built in. That control overrides insertFromMimeData, canInsertFromMimeData and keyPressEvent so pastes and drops insert plain text only. It normalizes \r\n, \r and the paragraph and line separators to \n. It cuts the inserted text to the room left after the selection is replaced, and keeps typing inside the limit in the same undo step. The per-form lambda goes away. Other forms using multi-line boxes, such as DetailsText and CommentText, need their tests to look for QPlainTextEdit. Tests should cover Ctrl+V, Shift+Insert, the menu's Paste and a drop. They should include empty and image-only data, HTML without text, too-long text, a character straddling the limit, and a read-only box.